When several layers of an area read the same coordinate file, each layer parses the same coordinate lines again. An arc file shared by a line layer and polygon layers has its numbers read once per layer. Each line should be parsed once per area and then reused by every layer that reads it.

Today PolygonConverter keeps its own arc_numbers_ vector, cleared in each ConvertFile. It is filled lazily from the arc file, so a line bounding two polygons is read only once within that converter. LineConverter::ConvertArc calls TryReadCoordLineInPlace on every coordinate line. Neither can see what the other read, so a file shared through AreaFiles is parsed again by every layer that uses it. I want the cache to live beside the shared file. AreaFiles already holds one Entry per shared file with its InputFile and indexes, so a CoordLineNumbers table goes in that Entry. A Numbers(relative) accessor hands it out. Because AreaFiles is reset by NextArea, the table should follow the area's lifetime. It is cheaper than keeping another per-converter cache keyed by path.

Several other places must change with it. AreaInput gets a numbers pointer, set in LoadInput only for shared files and cleared after the area. CompanionFile points either at the shared table or at its own, and the own one is cleared in Release. LineConverter keeps the in-place parse when nothing is shared. PolygonConverter drops arc_numbers_ and kNotRead. A line whose fields are not numbers, or whose sum with the origin overflows, still falls back to the plain read, so the error text is unchanged. Tests should check that a shared arc file gives the same output with and without sharing. They should also check that bad lines still raise the same errors.